Reading a message body line by line is slow for large messages, because the line-end scan checks one byte at a time. Body reading should be faster on big messages, and line splitting and piece sizes must stay exactly as they are today.

Right now ReadBodyLine scans from position_ toward limit one byte at a time, stopping at the first '\r' or '\n'. The limit is either fill_ or position_ plus the room left in the piece under kMaxBodyPiece. On a large body this byte loop runs for nearly every byte received. I want to use std::memchr, which usually checks many bytes per step. It can only look for one character, though. So I first search for '\n' within [end, limit), falling back to limit if none is found. Then I search for '\r' only within [position_, end) and stop at whichever comes first. That gives the same stopping point as the old loop, and the second search covers just the part of the line already found. I could have written a combined search, but two memchr calls are simpler and still cover the usual line. I need to add <cstring>.

Edge cases. When end equals limit at the start, memchr gets a length of zero and returns null. A '\r' just before a '\n' has to win. If there is no terminator, the piece has to stop at room. The code after the scan, which checks buffer_[end] against fill_, stays the same. Tests should check lines ending in CRLF, bare LF and bare CR, a line longer than kMaxBodyPiece, a buffer with no line end, and an empty line.